The randomized shutdown-countdown test in TestAlarmWindow does not check the shutdown itself for long countdowns. Any countdown over 1000 seconds gets one tick, a right-button press to stop it, and nothing more, so it never reaches zero. The case count is also too small to hit every kind of input often. Long countdowns should still be followed through to the shutdown without ticking thousands of times, and the test should run far more random cases.

In checkShutdownInput, once a valid input starts the clock at a 1000 ms interval, a countdown above 1000 seconds is ticked once. The test then checks that the caption shows seconds minus one and that no shutdown has been recorded. It presses the right button and returns. Shorter countdowns are ticked all the way down in a loop. So the path where a long countdown reaches zero and issues a shutdown is never taken. The cutoff of 1000 also makes every short case cost up to a thousand ticks, which is why randomSeconds is held to 2000 cases.

The countdown state lives in the caption text of the left label, so I can jump ahead by writing a small number into it. I'll add a threshold constant of 20. Above it, I still tick once and check the caption and the unchanged shutdown count. Then I set the caption to 2, step the remaining counter down to 1, and fall into the same loop the short cases use. That way every countdown ends through the real tick handler and the final shutdown checks. I'd rather do this than keep the early return or drive thousands of ticks.

The loop variable has to move out of the for statement so both paths can share it. With ticks now bounded at about 20 per case, I can raise kCases to 100000 so each input kind comes up many times. A countdown of exactly 20 still ticks through normally; one of 21 or more takes the jump. The test should confirm that both paths record exactly one more shutdown at zero. I should check that the tick handler really reads the remaining time from the caption; if it keeps its own counter, this jump won't work.